When a scan folder has an image whose file name is not valid UTF-8, such as Latin-1 bytes from an old scanner or a copied archive, the importer drops the page silently. In duplex mode this is worse: every later front and back pair shifts by one, so fronts get matched with the wrong backs and nobody is told. Such a page should be named as left out, with a plain reason that tells the user to rename it. In duplex mode its partner side should be named as left out too, and the pages after it should keep their correct pairs.

Right now `readFolder` decodes each raw entry name with `QFile::decodeName`. An image-named entry counts as a page only if `QFile::encodeName` gives back the same bytes. The idea was that a name which cannot round-trip could not be opened later. That part is true. But the entry is then treated as if it never existed. Pairing in duplex mode works on the ordered list of pages, so a missing page moves every later front into a back slot. In a folder of p1 to p6 where p3 has a bad byte, the duplex pairs come out as p1+p2, p4+p5, and p6 is left over, instead of the truth: p3+p4 is a broken card and p5+p6 is still a pair.

I can't just open the file by its raw bytes and import it. The rest of the pipeline carries paths as QString, so the page has to stay out. What I need is for the entry to keep its place. The entry gets a flag saying its name is not UTF-8, plus its raw bytes, so the scan still counts it when it works out pair positions. The importer then returns the cards together with a list of left-out files instead of just the cards. Each left-out file carries a display name (decoded, with the replacement character), a reason, and the raw name. In duplex mode, a bad front makes its back left out with the reason "other side left out". A bad back does the same to its front. Card indices for the surviving cards stay consecutive.

Reasons need fixed wording, because the status line and the log both show them. I'll use "its file name is not valid UTF-8 — rename it", "larger than 512 MiB, far more than any scan", and "the other side of its card was left out". The summary function shows at most three names with their reasons, then "and N more". The count at the front uses "file" or "files" to match the number. An empty list gives an empty string, so callers can append the summary only when there is something to say. The importer logs a line of the form "folder-import <folder> LEFT OUT <name>: <reason>".

Callers have to follow this. The capture view model moves to the new scan result and keeps the left-out files for the batch. It shows them after the ingest, or right away when nothing gets ingested. The oversized-file case is found later, during prep, and it adds to the same list. The folder watcher probably needs a callback so it can report a bad name once while the file stays, and again if the file goes away and comes back. Those parts live in other files, and I'll check how they hook in.

For this file's tests, I need a helper that creates a file from raw bytes through `open`. QString paths can't express those bytes. The main test runs a single-sided case and a duplex case over the same folder. It compares the full card list and the full left-out list, including the raw name. In single mode, the five good pages become cards 0 to 4. In duplex mode, it expects p1+p2 and p5+p6, with p4 named as the lost other side. It also checks the log line and the one-file summary. Last, the test removes the raw-named file with `unlink`, because the temporary directory's own cleanup goes through Qt and can't name the file either.

A second test checks only the summary: empty input, one file, and five files, where three are named and the rest are shown as "and 2 more".